The Qt UI test for the main board keeps its own private copy of the board: which squares hold the snakes' heads and tails and the ladders' feet and tops, where each line ends in twips, the colour of every square, the captions the squares show, and the rule that places the hundred squares on screen. The rules-side tests carry another copy of much of the same data. Two copies can drift apart without anyone noticing. I want one description of the board that the UI test and the rules tests all check against, with every existing assertion still passing.

Today the UI test holds four eleven-entry arrays: kHead, kTail, kFoot and kTop. It also has two QPoint tables in twips, kSnakeTailEnd and kLadderTopEnd. kColours is ten rows, each a base square plus ten 0x00BBGGRR values, and colourOf() walks those rows and returns 0xFFFFFFFF when no row matches. squareRect() works a square out from its number: row (n-1)/10, the column reversed on odd rows, left 3480 + 840 per column, top 8160 − 840 per row, 795 by 750 twips, all passed through pxRect. captionOf() blanks ladder feet to three spaces, gives 65 an empty string, blanks snake heads to seven spaces, gives 64 a trailing space, and otherwise prints the number.

That is the problem. The same numbers also live on the rules side: a hand-written kJumps table in the jump tests, and form1::squareRect and form1::squareColor in the helpers. Each copy is only checked against itself, so a typo in one passes silently. A shared board module that exposes kHead, kTail, kFoot, kTop, the two end-point tables, square(n) as a Box, colour(n) and caption(n) lets every test read from one place.

In this file I keep the three small wrappers, squareRect, colourOf and captionOf, so the test bodies barely change. squareRect becomes pxRect over the Box's left, top, width and height. colourOf forwards to board::colour. captionOf converts board::caption's std::string with QString::fromStdString. I prefer this to rewriting every call site, because the Qt-facing conversion then stays in one spot. The snake and ladder test bodies just take the board:: arrays. The far end becomes a board::Point, so it is read through .x and .y, not QPoint's accessors, before it goes through px().

I have to be careful with the edge cases in the captions. The shared caption(n) must return exactly the same strings as before: three spaces for a foot, an empty string for 65, seven spaces for a head, and "64 " with its space. The old order also matters. Feet are checked before 65, and 65 before heads, so 65, which is a head, yields an empty string and not seven spaces. I need to confirm the shared version keeps that. The old colourOf also fell back to 0xFFFFFFFF outside 1..100. The tests probably only ask for real squares, but the shared colour() is worth a look for out-of-range input. Once the std::find calls are gone, <algorithm> may no longer be needed here; that is worth checking.

The same move runs through the rules tests. kJumps is now built from the board arrays. squareSpot, startSpot and drawnOn use board::square and board::colour, and the token test checks every square against board::colour. The checking view there also gains a boxes() count that its callers use in place of messages. None of that touches this file, but it all has to build together with it.

No new test is needed. The existing ones are what pin this down. Each marker must sit 8 pixels in from its square, 33 by 49. Both line ends must lie inside the near and far squares. The colour and caption checks now measure the drawn window against the shared board. If the shared data is wrong, these tests and the rules tests should now fail together, where before each copy would have passed on its own.